A login made without "stay logged in" survives a restart: the cookie stays in the profile folder and the next run is still signed in. Session cookies should end when the program closes, and only cookies with an expiry should be kept.

In the CLoginProfile constructor, I create a named QWebEngineProfile, "corvadin", and give it a persistent storage path and a cache path under the folder. I never set a cookie policy, so the profile keeps its default. For a disk-based profile, I expect that default to write session cookies to disk as well, which is probably why a login without "stay logged in" comes back on the next run. Setting the policy to AllowPersistentCookies keeps cookies that have an expiry and lets session cookies lapse with the process. That matches how they behave in the session's own store, which is fed through cookieAdded into OnCookieAdded. I choose this over NoPersistentCookies, which would also drop the logins the user asked to keep. I also choose it over deleting session cookies by hand at exit, which misses crashes and means more code.

One edge case still needs a look. Session cookies already written by earlier runs may still be in the folder and may load again at startup. A test should log in once with a session cookie and once with an expiring cookie, restart with the same folder, and check that only the expiring login is still there.